The export tests for the case where no program takes templates are long and brittle. They read a real file from disk, look up save-dialog widgets by internal object names, and use a gated source to cancel. The gated source stops the export while it reads the input, not while it writes the workbook. So nothing checks the case that matters most to the user: cancelling during "Saving the workbook..." after agreeing to replace an existing file must leave that older file untouched. The tests should be shorter, rely less on Qt internals, and pin down that behaviour.

In withoutTemplateProgramTheUserChoosesWhereToSave, the test opens pasFile_ from disk once, before the rounds, through LineSource::open with an error string. It reads the offered name from the dialog's child QLineEdit named "fileNameEdit". After each run it checks kCompleted and the recorded arguments, then deletes the fake program's record file. In cancelAfterTheSaveDialogKeepsNothing, the dialog cancel uses a small source and a progressShown flag. The replace-then-cancel case uses a GatedSource that holds at a quarter of the text. The cancel button is clicked while that gate is held, which is during reading. So the claim in the comment, that "a file the user agreed to replace stays as it was", is only checked for a cancel that comes well before any writing.

I want the second half to cancel exactly while the workbook is being saved. That is the window where a careless implementation would already have truncated or moved the old file. The status window tells me when that phase starts, so I can wait until statusText() reads "Saving the workbook..." and then click cancel. I don't need a special source for that. A large in-memory text, bigPasText(300000), should keep the saving phase visible long enough. Scripts built with a 60000 ms budget give it room on slow machines. This drops GatedSource and its waitUntilHeld/release handshake from this test. I'll update the comment to say that replacement happens only through a finished export.

For the plain dialog cancel, I'll reuse the same large source. The step refuses to cancel while a StatusWnd is visible, which expresses "nothing ran before the dialog" directly without a side flag. The settings file under configHome must still be absent, because no folder was chosen. For the cancel during saving, the checks stay the same: the outcome is kCancelled, the documents folder holds only "well 7.xlsx" with its old contents, there is no export folder, and the spreadsheet program was never started.

For the first test, I'll switch to fromBytes(fullPasText()) with the path "/data/well 7.pas". The dialog still offers "well 7.xlsx", and the test no longer depends on a fixture file. I'll read the offered name from selectedFiles() instead of a named child widget. That is public QFileDialog API and survives changes to the dialog's layout. I'll collect both folder and name into one QStringList, and the saved paths into another. The per-round recorded-argument bookkeeping gives way to one check that the last argument passed to the program lies in the reports folder. The Launch kStarted check per round stays. I drop the separate kCompleted comparison, because a started launch and the saved paths already imply it. The final checks on the files in reports and the missing export folder stay as they are.

Alongside this, the helper answerSaveDialog in the shared test code can find the button box without relying on its object name. FakeDesktop::setDefault can take an empty id to mean "no default", which folds removeDefault into it. The Windows views test can move its cancel case into the same loop. Those are small cleanups in the same spirit.

What the tests must pin down: the first dialog offers the documents folder and "well 7.xlsx", and the second offers the folder chosen last. A bare name lands in that folder. A dialog cancel leaves neither progress nor settings behind. A cancel while "Saving the workbook..." is showing leaves the user's older workbook byte for byte and starts nothing.